The peak search form (TKalform) mishandles a peak count of zero or a negative number. It empties the grid without any message, while a non-number is refused as "Incorrect Input nr of peaks!". Any count that cannot find a peak should get that same refusal, and the rows from the last search should stay. The form checks should then count this form as mended.

Today Run1Click refuses only text that does not parse as an integer, and it does so after it has started reloading the spectrum. A parsed 0 or -3 goes straight to findpeaks, which leaves the grid empty with no message. The form tables reflect this. In formsNotMendedYet, TKalform is listed as "no peak or a negative count empties the grid without a word". In formValues, its Edit1 entry already offers "0" and "-5" as bad inputs, but nothing says how the form should answer them. The fix in Run1Click moves the check to the top: on an active channel, a count that fails to parse or is below 1 gets the refusal, the focus goes back to Edit1, and the grid and locks are left untouched. On an inactive channel, nothing is refused.

In this file I drop TKalform from formsNotMendedYet. I also give its formValues entry a description of Edit1's wording. That description names the long-standing refusal and the "Nr of peaks reduced to 60" notice as the field's accepted messages. It stops the form checks from flagging either message as an inconsistent refusal. The description has to keep both texts verbatim. The Kalform test should pin down the cases "x", "-3" and "0": each one shows the refusal and leaves the previous three rows in place, and a later "4" fills four rows.